At startup, leftover temporary files from an interrupted save are cleared. Some are missed: temporaries left by saves into subfolders of the cabinet library or projects, and a half-written PDF temporary in "Prints" after a print is killed. All of these should be cleared at start and never listed.

Today FormShow cleans only the top level of DataFolder, LibraryFolder, ProjectsFolder, "Wood" and "Picture". Only "DXFFolder" is cleaned recursively, through the second argument to RemoveLeftoverTemporaries. Cabinets and projects can be saved in folders of their own under the library and projects folders, so a temporary left beside, say, a cabinet in Cabinets/Bath survives. Nothing looks in "Prints", where an interrupted PDF print leaves its temporary.

I can fix this by moving LibraryFolder and ProjectsFolder to the recursive pass and adding DataFolder / "Prints" to it. The rest stay flat. DataFolder in particular must stay flat, or its walk would recurse through every subfolder. The matching rules stay as they are, so notes.tmp and .bak files are still kept. The startup test should add leftovers in Prints, in Cabinets/Bath and in Projects/2026, create those folders, and check that they are gone and never listed.